When the copy that carries an absolute reference's target puts it somewhere outside every new section, the reference-aware rebuild still moves the target with its old section. The field should instead keep its old bytes, so the rebuilt image comes out as expected.

In ReferencePredictor::NewTarget, when a copied piece holds the old target, I compute new_offset as piece.new_begin plus the old offset minus piece.old_begin. A negative offset gives no RVA. Otherwise new_layout_.RvaOfOffset gives the RVA. Today a result is returned only when there is an RVA. Without one, the code falls through to the fallback meant for uninitialised data or targets with no copy, where the section moves as a whole. So a target whose copy lands outside the new sections is still relocated by its section's shift. That is wrong: the copy is the evidence of where it went, and that place has no RVA.

The fix is to return the copy-based answer directly, nullopt included, so the fallback only handles targets with no copy. A test over a hand-made layout should cover four cases. A copy mapping into the new .data gives 0x504010. The same copy with .data moved to file 0x800 keeps 0x402010. Uninitialised data still moves with its section. Uninitialised data with no section at its index keeps its old bytes.